The program has no memory of how often, or when, each document was opened from its menu. Every launch is forgotten. That rules out anything built on usage, such as finding or ordering documents by how much or how recently they are used. Each document should keep a count of its launches and the time of its last launch. Both should survive restarts and ordinary saves of the tree, and they should travel with the document in the tree file export and import. A launch should record them right away, without a full save of the whole tree.

Today the registry layout for a document ends with its opening properties: Args, StartIn, Show, Verb and Icon. StoredEntry carries the values the load finds, and SaveLevel writes them back exactly, so a loaded tree round-trips. There is nowhere to put usage. I'm adding two optional values at the end of a document's key. Launches is a REG_DWORD count. LastLaunch is a REG_QWORD FILETIME in UTC. Each is written only when set, which keeps existing stores unchanged. The loader reads them only inside the branch that already fires when a document key holds more values than those read. When they are absent, the document simply has not been opened through the program.

A launch happens often. Re-saving the whole tree each time would be wasteful, and each save first makes a backup through Backups. So RecordLaunch writes just those two values into the key the document is already stored under. It finds that key through the entries' StoredKey and checks it really belongs to that document. If the document has never been stored, or its key cannot be found, it returns false and leaves the counts in memory for the next full save. After a save, keys are named by ids, and NameStoredKeysByIds keeps StoredKey in step. Without that, a later RecordLaunch could land on a stale name.

The tree file format needs a 64-bit number, so EntryValue gains ULONGLONG. A per-value flag lets LastLaunch accept the full 64-bit range while Launches stays capped at MAXDWORD. Tests should pin down several things. Both values should round-trip through load and save, and be absent when unset. RecordLaunch on an unsaved document should return false. JSON should reject a Launches value above MAXDWORD and accept a large LastLaunch.